The GCLK2 ITD override notice, shown when a user asks to disable GCLK2 ITD but the design uses that pin as a logic input, is written out in full in more than one test. A wording fix would have to be made in each spot and they could drift apart. The expected text should be defined once, in the shared test helpers next to the other expected-message helpers, and every test that checks it should use that definition.

The device-options test in BlocksDeviceOptions.OptionsSetTheirBits has a case with -gclk2_itd and gclk2ComplementUsed that spells out the two-line override notice literally. The Qpl6032 end-to-end test repeats the same text after ItdOff(1). The shared helper header already builds other expected messages, such as ItdOff and JtagOn, so it is the natural home for this one.

ItdOff takes a clock number, so the GCLK2 notice could also become a function. But it has no parameter: the text names GCLK2 in both lines and covers only one case. So I make it a constexpr char array, kGclk2ItdKept, with a short comment on when it is printed. It still concatenates with ItdOff(1) through std::string's operator+, and it converts to the expected-string field in the options table. The leading and trailing newlines must stay exactly as they are. The existing cases then check the same bytes, and no new test is needed.